When listing the phone's messages gets no answer, each delete in the batch that follows with that listing's text (usually empty) waits out another full time-out. Those deletes should fail at once. A listing or delete that works again should end this, as a stalled delete already does.

Today a delete that stops on a time-out or write failure records the leftover listing text in strStalledList. A later delete with the same text fails at once, but only while that text is non-empty. When ListAllMessages itself times out, strList keeps whatever the caller passed in, typically empty. Nothing is recorded. Each delete then finds an empty listing, calls ListAll inside Delete, and waits again. An empty string cannot mark a stall by itself, so I keep a separate bStalled flag beside the text and test both. ListAllMessages and Delete's own inner ListAll both set the flag on PHONE_TIMEOUT or PHONE_WRITE_FAILED. Any other failure does not count as a stall.

A listing or delete that completes clears the flag, and Close clears it too. A listing that fails with some other code also clears it in ListAllMessages, which seems acceptable. A delete that comes with different text still goes to the phone. In the test, the listing times out, three deletes with the empty text return PHONE_TIMEOUT, and the write count stays the same.